The ingest path enforces a single compile-time cap, kMaxPackAudioBytes, on how much decoded loop audio a pack may keep. Both the per-file check and lane planning read that constant directly, so nothing can lower or raise the cap for one engine. Tests and callers need the cap to be adjustable per engine instance, with the current value kept as the default.

Today the budget is read as the global kMaxPackAudioBytes in two places. LoopEngine::analyseFile rejects a file as Verdict::packFull when state.keptBytes plus its bytes would exceed it. planLanes, a free function called from finishIngest, also stops adding a second-lane copy of a loop's audio once kept plus that copy's bytes would go past it. The two checks have to agree, or the planner could allow copies the ingest would never have admitted. The only way to test the packFull verdict or the copy cut-off is a pack the full size of the constant, which is impractical.

I'm giving the engine a public member, audioLimit, defaulting to kMaxPackAudioBytes and included from LoadLimits.h in the header, and reading it in analyseFile. planLanes is not a member, so it takes the limit as a parameter, and finishIngest passes audioLimit in. I prefer this to a global override because it keeps the setting per engine and keeps planLanes pure. The comparisons stay strictly greater-than, so a loop that lands exactly on the limit is kept. The comments on planLanes and on IngestRecord::Verdict::packFull need to name the member instead of the constant. Tests should set a small audioLimit and check three things. A file that would push keptBytes past it is recorded as packFull and counted in skippedCount. A copy onto another lane that would exceed it is dropped. A total exactly equal to the limit is accepted.